The geometry queries (entity extents, curve length, nested picking and window selection) have to cope with entities read from damaged or hostile files. Today a malformed entity can probably yield NaN or infinite extents, walk off the end of its own data, or loop for a very long time because of a huge claimed count. Examples are missing points, non-finite radii, angles or scales, vertex or edge counts far beyond the data present, and a block insert asking for 32767 by 32767 copies. Each query must return promptly with finite results, so one bad entity cannot crash or stall a whole drawing.

The extent, length and pick routines probably trust the group values they read. An ARC with an infinite start angle or a NaN end angle, an ELLIPSE whose major axis is zero, TEXT with NaN height and an angle of 1e300, or an IMAGE whose size vector holds NaN and 1e308 can all push non-finite numbers into the bounding box. Once one NaN reaches a min/max box it poisons every comparison after it, so the box is useless even where the call itself does not crash. Counts are the second risk. An LWPOLYLINE claims 1000000 vertices but carries one. A HATCH claims 1000000 boundary paths, or a boundary path with 1000 edges and only one begun. A SPLINE claims a degree of 100000. A mesh claims 32767 by 32767 vertices, and a face vertex points at indices -7 and 300. Code that loops over the claimed count, or indexes by it, either reads past what was parsed or spins for no reason.

The rule I want is to bound every loop by the data actually present and to treat each non-finite input as absent. A scale that is not a number counts as 1, which fits the group's default meaning. A box is only marked valid when every coordinate is finite. A face vertex index outside the vertex list is skipped. Other helpers in the code suggest a second approach: reject the whole entity as soon as anything is off. That loses information, though. An INSERT with a NaN scale still has a perfectly good block and position, so I let the bad field fall back to its default and keep the rest.

The array insert needs its own handling. Expanding 32767 × 32767 copies of the block is out of the question. The union of the copies' boxes is set by the corner copies, so for a unit line spaced one apart the answer is 0,0,0 to 32767,32766,0. That holds for any affine placement, because the copies form a grid and the corners bound its convex hull. Picking and window selection should reason the same way rather than iterate copies. This is probably the only spot where the behaviour has to be designed and not just guarded.

Some edge cases need a fixed answer. A LINE with no points sits at the origin, since missing points default to zero. An entity of unknown type still occupies its first point, so it can be selected and zoomed to rather than vanishing. An INSERT naming a block that is empty or does not exist should give no valid box and must not crash. A VIEWPORT with negative width, a SOLID with one corner, and MTEXT with an odd flag and a trailing backslash in its formatting codes must also come back quietly.

Other files carry the real fix: the extent, length, pick and window-selection code for each entity type. Each loop there needs a bound, and each value read there needs a finiteness check. Lookups by vertex index, knot and block name need a look as well.

The test builds one drawing full of these cases. For each entity it calls EntityExtents and CurveLength and requires finite min and max whenever the box is valid. It runs PickNested at a few points and a very large SelectWindow, and checks that the big array insert is selected. It pins exact boxes for the array insert, the unknown type, the empty line and the NaN-scaled insert. Finishing promptly is itself part of what the test checks.